The memlog rotation test case for a sequence kept in its own folder contradicts itself. Its label and count say three files are kept, but its expectations list only two rotated files and require the third to be absent. The case should describe and configure a two-file limit so it checks real behaviour.

In RotatesBeforeAFlushAndKeepsEachFlushWhole, the case "sequence in a folder of its own, 3 kept" configures ", 1kb * 3" with a target of "@DIR@/old/m.#2s.log". Its expectations are the live m.log holding lines 15–19, old/m.01.log holding 5–9 and old/m.02.log holding 10–14. They also require old/m.00.log, old/m.03.log and m.log.0 to be missing. Four flushes produce three rotated chunks. With a count of 3, the chunk holding lines 0–4 should probably survive in old/m.00.log, yet the case demands that file be absent. So the expectation only makes sense for a limit of two rotated files.

I can either change the expectations to three files or change the count to two. The point of the case is numbered naming in a separate folder with the oldest file dropped, so I keep the expected files and lower the count to 2, renaming the label to match. The test then checks that #2s numbering puts the newer chunk in the higher number, and that the oldest chunk is discarded rather than left in old/m.00.log or in the default m.log.0 location. The other cases stay as they are.